The composite layer sources have grown messy includes and redundant qualifiers. This file includes "composite/layer_state.h" twice. Its includes are not in alphabetical order, with base headers mixed in among composite ones. Code that already sits inside namespace dro::composite still writes composite::Layers(). Sibling files in composite and history have the same problems, along with a few lines that run too long. I want the includes deduplicated and sorted, and the needless self-namespace qualifiers dropped, so the files read consistently and diffs stay small. Nothing should change in behaviour.

Today the file includes blend_modes, layer_state, layers, canvas_state, layer_state a second time, and guard, in that order. Because of the duplicate, sorting alone is not enough; one copy has to go. Functions such as DeleteLayer, CountLayers, LayerWithPixels, CurrentCanvasLayer, LayerMaskFor and RecomputeLayerTop all sit inside namespace dro::composite, yet each calls composite::Layers(). That qualifier resolves to the same function as the bare name, so dropping it is purely cosmetic. I'll still check that nothing else named Layers can be found by lookup in that scope. Shadowing is the one way the shorter spelling could pick a different function.

I'm choosing to fix these by hand, sorting the includes alphabetically as a single block, and not adding a forwarding header or a using-declaration. A new header would add indirection and do nothing about the duplicate include. Within this file I leave the other calls alone. ValidSlot and CanvasLayer are already called bare. I'm not changing logic, loop bounds, or the Guard("DeleteLayer", ...) wrapper.

The same cleanup applies to the sibling files. In the pixel-transfer and texture sources, LayerRecord, LayerState and Display lose their composite:: prefix. In the history undo code, history::Store() and history::UndoStore become bare because that code is inside dro::history. The redundant alias lines, where u is first bound to undoStore, collapse into one. The over-long Exchange calls get wrapped and CanvasIndex gets joined onto one line, all within the column limit. There is no behaviour to test. The check is that everything compiles cleanly and the existing layer and undo tests still pass unchanged.